The lifecycle handlers for sleep, wake and Bluetooth power changes depend on a shared services layer that is going away. They still need the Bluetooth manager's state to be readable and writable from the lifecycle code itself. Resetting the lifecycle should also put that state back to its starting values, so tests do not leak state into each other.

The sleep, wake and Bluetooth handlers already read and write `bluetoothState()`: the manager's state, whether the system has waked, and whether devices are inited. Until now they reached everything else through `shellServices()`, and the state probably came in with that include. I am making lifecycle call the `devices` and `engine` functions and `guiLayer()` directly and dropping the services header. So the state needs a home in the lifecycle header. I declare the struct there with its first values: state 0, waked true and deviceInited true, with 5 meaning powered on. I declare the accessor beside the Bluetooth handler it serves.

Tests now reset subsystems instead of swapping services, so `resetLifecycle` must restore these fields too. I note that in its comment and implement it in the source. Any old declaration elsewhere needs removing, and other callers need checking. Tests should pin three things. Sleep clears deviceInited and waked. Wake returns early when a direct device is connected and the state isn't 5. A change to 5 after wake with devices not inited brings them up, and reset restores the defaults.